Captures can silently overwrite the user's files. Under the automatic and custom naming rules a new capture takes its name even when a file of that name already exists in the work folder, or another capture of this run is still writing it. A custom rule with no name typed still tries to save, and when there is no path the user is only told about the work folder. A capture that fails also uses up an automatic number and leaves a gap. Taken names should get a suffix instead, a missing custom name should be reported as such, and unused numbers should be reused. Multi-page documents must keep growing as they do now.

Right now `pathFor` only protects names under the Date and Barcode rules, and only against names it made earlier in this run through `naming::freshPath` and `m_madePaths`. It never checks the disk. Every other rule returns `base + extension` as it is. So an automatic or custom name lands on top of whatever file is already there. Two quick presses under the custom rule can also get the same path while the first is still being written. `makeSavePath` returns empty only when the folder is not usable. With a blank custom field the confined name is empty, and the result is probably a file named only by its extension. Every caller answers an empty path with `sayNoFolder`, except the controller for a quiet press, which says nothing; that message is the wrong explanation in that case.

I'll make freshness the default for all rules. The taken-test will check both `m_madePaths` and `QFile::exists`. Every made path goes into `m_madePaths`, which turns "_2", "_3" into a general rule and not a Date/Barcode special case. The one exception is a collected document: when the format collects pages and the extension is the format's own, the Automatic and Custom rules must return the bare name so the engine adds the page to that file. Date and Barcode still start a new document for each press, so they still go through `freshPath`. For those I skip the disk check when collecting and keep only the in-run set. A companion extension such as ".txt" is not collected, so it gets the full check. An empty name gives an empty path, and `makeSavePath` refuses early when `customNameMissing()`.

Callers need to say the right thing. I'm adding `sayWhyNoPath`, which shows the custom-name prompt only when the folder is usable and the custom name is missing. Otherwise it falls back to the no-folder message. The composite capture, the annotated save and the controller all switch to it. I also want failed captures to hand their number back. `makeSavePath` records the counter before and after when the Automatic rule advanced it. `giveBack(path)` restores the counter only if that record belongs to this path and the counter has not moved since. Otherwise a later capture already holds the next number, and rewinding would hand it out twice. On giving back, I also drop the path from `m_madePaths`, refresh the counter widget and save the settings. The controller's refuse path is one place that calls it.

Tests should pin down these cases:
- An existing file gets "_2" under the automatic and custom rules, and two outstanding custom-rule captures get distinct paths.
- A collected PDF keeps its exact name across presses, while Date under collection still gets fresh names.
- A blank custom name yields an empty path and the custom prompt, not the folder message.
- `giveBack` restores the counter for the latest name, but does nothing once another automatic name has been made or when the path doesn't match.